The header comment of the pitch-detection module mentions the clock-correction factor but never says how to obtain it. It also gives no account of how a display window should consume results. Callers have to guess at calibration and at which result fields to show, and when. The comment should make both clear.

Today the header only says that a clock-correction factor, the true rate divided by the nominal rate of the sound card, scales every frequency. Someone writing a calibration step has to work out the arithmetic on their own. The easy mistake is to calibrate against readings that were already scaled by an old factor, which compounds it. So I want the comment to spell out the procedure. Take the median of steady readings of a known reference with the factor at 1, and divide the reference's known frequency by it. If the factor isn't 1, divide it by reading over factor instead, which undoes the scaling. I prefer the median to a mean because it resists the odd outlier reading.

The second gap is on the display side. A window feeds every recorded buffer and calls Latest(). The comment should say that it shows the note, m_dCents and Hz while m_bValid is set. It shows the same values marked as held while m_bHeld is set, and dashes otherwise. It should also say that m_dStrobeTurns drives a strobe-like band. This is documentation only. Nothing in the logic changes, so no test is needed. Still, I should check that the field names and their meanings match the struct as it currently stands.